The small GUI launcher that hands its command line to kavo.exe shows its two warnings in fixed English. One says the command line is too long and the other says kavo.exe failed to start, and both carry a hard-coded "Kavo_Gui" title. The rest of the program goes through the translation lookup, so these boxes stay English in a localized install. Both messages and the title should be translatable like every other user-facing text.

Right now wWinMain builds the command line with GuiCommandLine. If that returns nothing, it shows a MessageBoxW with a literal wide string saying the line is too long: kavo.exe takes at most 519 characters with its folder and the search text. Separately, if none of the start attempts succeeds, it shows "Failed to execute kavo.exe". Both boxes use the literal caption "Kavo_Gui". The cause is simply that these strings never pass through Tr. Elsewhere, for example in the main window, Tr is called with a key and an English fallback inline.

I could inline the key and fallback at each call site the same way, but the launcher side of the indexer already keeps its texts in a separate table. So I'll put the launcher's three texts (line too long, start failed, title) in their own header, launcher/gui_launcher_texts.h, and reference them by name here, converting with kavo::win::W for MessageBoxW. That header and its definitions are the other piece to write, and the build probably needs the launcher linked against whatever provides Tr. The English fallback should keep the existing wording, including the 519-character figure, so it stays in step with the limit GuiCommandLine actually enforces. That figure is worth checking against the limit before I copy it. Behaviour otherwise stays the same: warning icon, OK button, return 0. A test should check that each entry's key is unique and that the English fallbacks match the current messages.